When a line edit's own context menu opens and then closes, assistive tools are never told that the focus is back in the line edit. Qt announces each menu entry as the focus while the menu is open, but says nothing when it goes away. A screen reader therefore stays on the last menu entry. An on-screen keyboard that appears for text boxes also stays hidden, even though the user is typing in the box again. After such a menu closes, assistive tools should be told that the focus is in the line edit again.

FocusSelection already filters focus events on each line edit. On FocusIn it selects the whole text for some focus reasons without announcing the change. On FocusOut it deselects, but only when isRealFocusMove says the reason counts as a real move. A popup menu opening over the box sends a FocusOut with Qt::PopupFocusReason, yet the widget keeps the focus; when the menu closes, the FocusIn carries the same reason. For accessibility Qt reports the menu entries as the focus and then sends nothing when the menu goes, so the last focus any assistive tool heard of is a menu entry.

The filter already sees both ends of this, so it is the natural place to fix it. On FocusOut I record whether a popup opened while the box still has focus, using m_box->hasFocus() together with the popup reason. On the matching FocusIn with PopupFocusReason, if that flag was set, I clear it with std::exchange, which needs <utility>. If QApplication::activePopupWidget() is null at that point, I send a QAccessible::Focus event for m_box myself. Sending the event on every popup FocusIn would announce the box even when it never lost focus to a menu. The hasFocus check stops a popup that truly takes the focus elsewhere from setting the flag. The flag is overwritten on every FocusOut, so a real move clears it. The check for an active popup covers the case of nested or still-open menus, where the box is not really back in front.

The deselect-on-FocusOut behaviour stays tied to isRealFocusMove, only now the reason is read once. A test should open the context menu, close it, and expect exactly one Focus accessibility event for the line edit. It should also check that a real focus change, or a FocusIn while a popup is still active, sends none.